The mangled-answers fuzz test in DecodeTest only checks that decoding random byte noise does not crash. It throws away each result. It should also hold decoding to its promise: every input either yields a document or fails with a non-empty reason, so silent, unexplained failures get caught.

SurvivesMangledAnswers takes each seed and mutates it for 1000 rounds with a small linear congruential generator, flipping, inserting and erasing bytes. It then calls Decode for CharacterInfoResponse, AuctionListResponse and a vector of ScriptResponse, and casts each result to void. The test therefore only shows that the decoder neither crashes nor hangs. A failure that comes back with an empty error string goes unnoticed. So would a result that somehow breaks the expected-style contract.

I'll add a small generic lambda, declared once next to the generator, that accepts a result if it has_value or if its error() is non-empty. Each of the three calls becomes an EXPECT_TRUE on that lambda. I'm using EXPECT rather than ASSERT so that a single bad input does not stop the remaining rounds. Each expectation streams the mangled text, so a failure can be reproduced. The deep-bracket case further down stays as it is.